Several places take a mark in the thread's error buffer, run something that may report failures, then roll back or read the newest message. Each copy fetches the buffer, checks it for null and compares marks by hand, and the copies differ: one skips the null check, one counts new entries with its own clamping, and the log file logger keeps a private scope class for the same job. I want a single shared helper for "mark here, then roll back or read what was added since", used at every one of these sites. Behaviour should stay the same, and there should be one set of rules to test.

In the logger today, SilentScopeC captures getErrBuf() and the buffer's Mark() when it is built, and calls Rollback to that mark in its destructor. LastText returns "" when there is no buffer, when Mark() has not moved past the saved mark, or when Count() is zero. Otherwise it returns the text of the last entry. ReasonOf takes the scope, prefers that text, and falls back to the errno text when the rc carries one. The constructor, Open, MoveAside and FollowPath each open such a scope so that logging leaves nothing in the caller's buffer.

Elsewhere the same idiom is written out by hand. Some sites roll back on success only. Some read the newest entry's text. ReportRefusals walks the entries added since a mark and clamps the start index when Count() is smaller than Mark() minus the saved mark. The null handling varies: the password encryption selection calls errors->Mark() without checking for null, and the config store tests `errors->Count() > 0` beside the mark comparison. Because every site restates the rules, small drifts like these creep in.

I'll add one class in cmn, cmn_ErrMarkC, and put all of this in it. Constructed plainly, it only records the mark. Rollback() undoes to the mark. LastText() keeps SilentScopeC's exact conditions. NewCount() and NewEntry(i) expose the added entries with the same clamping that ReportRefusals uses now. A kRollbackOnExit option covers what SilentScopeC's destructor did, so the logger can swap its class for the shared one almost word for word. ReasonOf then takes a const reference to it. LastText and NewCount need to be const, since callers hold the mark as const. I could instead move SilentScopeC into a header as it stands. But it always rolls back, and most other sites must keep failures on some paths, such as the refused run directory and the config store warning. So rolling back on exit has to be a choice, not the default. Every member checks for a null buffer, which also fixes the password-selection site that lacks the check.

Edge cases first. Nested marks: the logger's constructor opens a rolling scope around Open, which opens its own. The inner rollback happens first and the outer one rolls back to an earlier mark, and that must stay harmless. For a buffer that dropped old entries, Mark() keeps climbing while Count() is bounded, so both LastText and NewCount must never index past Count(). In RunDirectory, a single mark is rolled back more than once, so calling Rollback twice must be fine. The prefs file search currently asks for getErrBuf(2), and the argument's meaning is unclear to me. Before that site takes the default constructor, I need to check whether it selects a different buffer.

The other work is mostly mechanical. I'll swap the cmn_ErrBufI include for the new header where a file no longer uses the buffer directly, and keep it where cmn_ErrEntryI or other buffer calls remain. I'll convert ReportRefusals to take the mark object. I'll also look for any remaining hand-written Mark/Rollback pairs in other files.

Tests for the new class should cover:
- LastText is empty when nothing was reported after the mark, even if older entries exist.
- LastText returns the newest added text.
- kRollbackOnExit restores the count at scope end, while a plain mark does not.
- Every call is a no-op with no buffer.
- NewCount is clamped when entries were evicted.
- Rollback is idempotent.

For the logger, one test should show that a failing open leaves the caller's buffer untouched while m_FailureReason still carries the helper's message.